Today the page can put only one command call in each message it sends to the native side, and each message waits for its own reply. A page that fires many calls at once pays a full round trip for every one of them. I want the page to be able to send several calls together in one message. Each call should still get its own answer, tied to the number the page gave it. A badly formed group should be refused as a whole, with the usual "malformed command call" error.

Right now, once the page key checks out, the rest of the text goes to parse_call as one JSON object. The call then becomes an Invoke with channels that push into the window's sink. Its Responder builds answer_text with the channel counts and posts it to the main queue, which fills the single PendingReply. A call's text always starts with '{', so a leading line break can mark a batch without clashing with it. I'll write the batch as a mark line followed by lines of the form id:call. Because one reply slot can't carry answers that finish at different times, each call's answer goes out as a pushed item {"t":"a","b":mark,"i":id,"a":answer}. The batch's own reply only says the calls were taken, or gives one failure that holds for all of them. The mark names the page load's batches, probably so the page can tell its own answers apart.

I'll keep the checks in parse_batch strict and cheap. The mark is 1 to 32 characters of [0-9a-z], so answer_item can splice it into the JSON without escaping. Ids are 1 to 15 digits with no leading zero, and there must be at least one call. An empty line, including one left by a trailing line break, is refused. The call text itself is not read there; a bad call gets a failed answer item of its own. In the GTK runtime, the Invoke, channel and dispatch code moves into a shared start_call that takes an answer callback, so single calls and batch calls follow the same path. answer_text also skips building a JSON object when there are no channel counts.

Tests should pin down the split into mark, ids and texts, including texts that are not JSON or are empty. They should cover every malformed shape, both length limits at their edges, what is_batch says about various inputs, and the exact text answer_item produces.